The engine tests repeat the same boilerplate in every fixture. Each one carries its own temporary directory and its own opened database. Each one also has its own version of "find a column by name, build the values and assigned vectors, insert through the updatable writer". The helper header defines its own temporary-directory class, which is probably duplicated elsewhere in the test support. I want one shared per-test database fixture and one shared way to insert a row through an updatable record set by column name. A missing column should fail the test loudly. The fixtures in the value, writer and statement tests should use these shared pieces, so that new tests stay short and consistent.

Today the helper header defines a TempDir class of its own. It calls mkdtemp under the system temp directory, and on destruction it restores owner permissions and removes the tree. The only helpers it offers are cs_for, open_db, query, scalar-style helpers, affected and schema_script. Every fixture (Values, Writer, Statements, and the free FieldMetadata test) declares its own TempDir and unique_ptr<Driver>, and opens a differently named file. Five places hand-roll the same insert pattern: they size a values vector and an assigned vector to rs.columns, loop to find each named column, and call RowWriter::insert. Values::add_row silently skips a name that matches no column. Writer::col reports a failure. The MasterDataCreation test uses yet another lambda. So the behaviour differs depending on which copy a test happens to use.

I'll drop the local TempDir in favour of the shared one in the support directory's temp_dir.h, pulled in with a using-declaration so existing spellings keep working. That TempDir has to convert to a path usable with operator/, which I still need to check in that header. Next I add a DbTest fixture that holds dir_ and db_ and opens one database in SetUp. Its path(name) defaults to "t.db", and the file names no longer matter, since each test gets a fresh directory. Subclasses call DbTest::SetUp() and then create their tables, and plain cases can write `using Fields = DbTest`.

For inserts I add column(rs, name), which uses ADD_FAILURE on a miss and returns 0 so the caller still gets an index. On top of it sit two insert_row overloads: one takes an existing RowWriter and RowSet, and one opens the SQL updatable on a Driver and inserts. The column list is an Assignments vector of pairs instead of an initializer_list. Writer's table of refused cases needs to hold column lists as data, and a vector can be stored in a std::pair, which an initializer_list cannot. I considered making add_row a member of DbTest, but the writer tests keep a long-lived writer_ and rs_. Free functions that accept either a Driver or a writer cover both cases without tying them to the fixture.

One edge case: the column index is looked up twice per name, which is cheap and keeps the code plain. Unknown names now fail in Values too, where before they were silently dropped, so any test relying on that drop would turn red. Also, a value assigned to the hidden row-key column would be passed through like any other. Callers in the other test files change to match: Values, Writer, Statements, and the FieldMetadata test, which becomes Fields and uses column() in place of its pointer search. The header needs initializer_list, utility, vector and ado_support.h, the last probably for helpers like thrown that the writer tests now use.

The tests themselves pin down the behaviour. An insert through insert_row should return the stored row, with identity and default values filled in. The refused cases should still surface the engine's message while leaving the row count at 1. Metadata lookup by name should reach every column it did before.